Box and ray queries that filter by object flags should skip octree subtrees that hold no object with the requested flags, which would make them faster. Object flags can change while the object is already filed in the tree, though. A query must still find an object that gains a flag after filing, so the speed-up must never change what a query returns.

The plan is for each octree cell to keep a summary of its objects' flags. AddToCell merges the object's flags into the cell, and BoxCell and RayCell prune any child that cannot hold all the bits of the mask. Today, though, SetBoundFlags and AddBoundFlags in CBoundedObject only write m_boundFlags. If a filed object gains a bit later, the cells listing it never learn of it, and a masked query would wrongly skip that object. So SetBoundFlags works out which bits are newly set. If there are any, and m_cellRefs is not empty (that is, the object is filed), it passes them to every listing cell through a private helper that COctree can reach as a friend. AddBoundFlags goes through SetBoundFlags so both paths behave the same.

Cleared bits are left alone. A summary that keeps a stale bit only costs a needless descent. Rebuilding it would mean rescanning each cell's objects. I still need to check whether AddSubtreeFlags carries the bits up to the ancestors, because pruning happens at every level. The random test should mix clear, add and set on filed items while keeping kFiled, and compare the results with brute force.